Keys on high-cardinality data are slow in the chase. When StartKey runs over a key's distinguished class, it visits the class's rows in row order, but those rows sit far apart in the target column, so almost every cell access is a cache miss and the misses happen one after another. MeetKept has a related cost: it branches on every kept row to skip the first of each key, and that branch mispredicts heavily because which rows are firsts is essentially random. I want both loops to run faster on large inputs without changing which merges happen or in what order.

StartKey walks keyRows_ once per target column and merges every row into first. The merge goes through MergeUnread when nothing reads the column and no observer is set, and through Push otherwise. The rows of the key's class are sorted, but they are scattered across the column, so each cell touch is probably a separate miss, and each one waits for the last. MeetKept already handles this kind of pattern by prefetching kMeetAhead rows ahead through classes_.Prefetch. I'll reuse the same idea here: switch both StartKey loops to indexed loops and prefetch the cell of keyRows_[i + kKeyAhead] in target.column before working on row i. The distance gets its own constant, kKeyAhead = 8, in an anonymous namespace next to the function. The order of the merges does not change, so the result should not change either.

In the MergeUnread loop, the old code checked stopped_ inside the body and kept iterating. I'll move the check into the loop condition so the loop exits as soon as something stops the chase. The loop still skips first, and the `if (stopped_) return;` after it stays, so the visible behaviour is the same. The Push loop has no stop check today, and I'll leave it without one.

In MeetKept, the first kept row of each key takes the early continue because firsts[k] == k. That test depends on the data and is about as random as the keys, so the branch predictor does badly on it. I'll do a branch-free compaction first. Each index k is written into notFirsts_[count] unconditionally, and count advances by the value of firsts[k] != k. That leaves a dense list of the non-first kept rows, and the main loop runs over that list. The check for first rows disappears from the continue, and metAbove(r) is the only remaining skip. notFirsts_ becomes a scratch member in the header, like agreeingWords_ and keptWords_, so it is not reallocated on each call. Before resizing it I'll call CheckMemoryFor(filtered_.size(), sizeof(std::uint32_t)), so the memory accounting covers it. The unconditional write reaches at most index filtered_.size() - 1, which is inside the resized vector.

The prefetch in MeetKept then follows the compacted list. It looks ahead to notFirsts_[i + kMeetAhead] rather than k + kMeetAhead, so it no longer spends fetches on first rows that would be skipped anyway. It still prefetches both filtered_[ahead] and filtered_[firsts[ahead]] for each target, and only when targets.size() <= kMostPrefetchedTargets. I'll compute that condition once before the loop as prefetch. Because every look-ahead slot is now a row that will actually be used, the useful distance is shorter, so I'll lower kMeetAhead from 16 to 8, matching kKeyAhead. Both values are tuning guesses and may need revisiting later.

The edge cases are small inputs. When count or keyRows_.size() is at most the look-ahead distance, the bound check is false and nothing is prefetched, which is correct. When filtered_ is empty the compaction does nothing and count stays 0. The byChance logic and the rest of the loop body keep seeing the same k values, in the same increasing order, as before.

Tests should confirm that the chase produces identical results. I'll run key dependencies through both the MergeUnread and Push paths, with a stop raised partway through the unread path. I'll also cover MeetKept with every row a first, with no row a first, and with more targets than kMostPrefetchedTargets. Beyond correctness, a benchmark on a large key class would show whether the change actually pays off.